Every place that writes to a database inside a transaction repeats the same begin, check, run, commit steps, each with its own error wording. Copier::run() is one of them. I want one consistent transaction pattern, so a failed begin, step or commit is always reported uniformly and rolled back.

Today Copier::run() creates a Transaction on m_db and checks begun() with its own "无法开始事务" context. It then runs copyConfig, copyFeesetting, copyLocalPrefixes, copySpecialNumbers and copyTrunks through member pointers, then copyUsers(ports). Last it calls tx.commit() with a separate "无法提交" message. Rollback on early return probably comes from the Transaction destructor. PrintStore::replace and takeExclusive hand-roll the same sequence. I am moving all three onto one helper that takes the database and a callable returning Status, begins, runs it, and commits only on success.

Inside the callable the steps just return the failing Status. The caller adds "数据库没有修改" once, and m_sum is returned only when everything succeeds. Because begin and commit failures now share that single context, the helper's own messages should say which phase failed, since the distinct commit wording here goes away. I still need to check that the helper rolls back when the callable fails. Tests should check three things: a failing step leaves the target database untouched, a commit failure still surfaces as an error, and success returns the accumulated summary.